Two benchmark programs each carry their own copy of the same minimal serial loop. That loop opens the device raw at 9600 baud, writes a command and reads the reply up to its closing "}". The copies have already drifted: one keeps the round trip out of line so callgrind can count it, and the other does not. The journal code has a similar duplicated timestamp formatter. I want one definition of each, shared by every user, so a fix lands everywhere and both benchmarks measure the same loop.

Today this benchmark defines its own RawLoop. The constructor opens the device with O_RDWR | O_NOCTTY, applies cfmakeraw and B9600, and leaves fd_ at -1 on failure so that Ok() reports it. RoundTrip writes the whole command and fails on a short write. It then polls with a 5000 ms timeout and reads into a kReplyMaxChars buffer until a '}' appears in the new bytes or the buffer fills. The other benchmark has a byte-for-byte equivalent loop, except that its RoundTrip lacks __attribute__((noinline)). This file's comment ties that attribute to counting under callgrind, so the two programs are not quite measuring the same code.

I'll move the class into a shared header, benchmarks/raw_loop.h, in the bench_support namespace next to Median and Pin. Both files then include it and add a using declaration. I'd rather not keep one copy and have the other program include the first, because both are programs with their own main. A header alongside bench_support is the place the code already points to. The shared RoundTrip should probably keep noinline so that the callgrind note stays true. That slightly changes inlining in the other benchmark, but its numbers should then agree with this one. The header needs kReplyMaxChars and the fcntl, termios, poll, unistd and cstring includes. I should check whether this file still needs those includes itself.

Alongside this, the journal code has two identical local Stamp helpers. I'll turn them into one exported StampText, declared beside JournalStamp with its format documented, and change the callers. Tests should pin down the exact timestamp text, including zero padding and three-digit milliseconds. For the loop, the check is that both benchmarks build and still stop at the brace, on a full buffer, or on a timeout.